Encoding a WAV to x91 currently fails outright when the source's tags, together with the ones given on the command line, do not fit in the extension block. It also aborts the whole run if memory runs out on one file. Oversized tags should not cost the user the audio. The encode should go ahead, keep as many tags as fit, favour the tags the user asked for, and print a warning saying some were left out. Running out of memory on one file should abandon just that file, leave no partial output, and let the run continue.

Right now WaveToXFile merges the source's tags with settings.tags and hands them straight to encoder.set_tags. When the block is too big, the encoder answers with invalid_argument, "the tags do not fit an extension block", and the conversion returns that error. A file with large embedded tags, such as cover art, therefore can't be converted at all unless the user passes plain. There is also nothing that catches std::bad_alloc, so an allocation failure anywhere in the encode escapes this function.

For the tags, I'd rather do the trimming in the command than make set_tags truncate silently. The library should stay strict. It now measures each tag with tag_field_bytes against extension_tag_room, and tags_for_block uses the same two measures, so whatever the command keeps is sure to pass that check. tags_for_block considers the command-line tags before the input tags. It skips any single tag that doesn't fit but keeps trying later, smaller ones, then returns the survivors in their merged order along with a count of what was left out. I'll put this in a small tag_encoder helper. It sets a warning when left_out is nonzero, and also when source->tags_left_out() reports the source already dropped some. The warning goes into ConversionResult's warning field.

For memory, I'll move the body into an anonymous-namespace encode_to_x91 and make WaveToXFile a thin wrapper that catches std::bad_alloc, calls display.end(false), and returns out_of_memory(). Catching inside the per-file entry point keeps the display consistent and lets the caller's loop move on. I still need to check two things. First, that display.end is harmless if the display was never begun. Second, that the Output destructor really removes the temporary file while the stack unwinds. The C interface also has to map Status::out_of_memory to X91_ERR_OUT_OF_MEMORY.

Tests should cover several cases. Input tags over the room are dropped while command-line tags survive, the file is written, and the warning text is set. Tags that exactly fill the room are all kept, with no warning. A single tag bigger than the room is skipped while smaller later ones stay. A simulated bad_alloc mid-encode yields the out-of-memory result and leaves no output file behind.